The simulated accounting package names sales reps by the full name of the entity they stand for, not by their initials as the real package does. Today a sales rep query by FullName matches on something like "Ann Baker". A SalesRepRef that names a rep by initials does not resolve, and a returned reference carries the entity's name. The real package knows a rep by its initials, matched without regard to case, and a SalesRepRef's FullName holds those initials. The simulation should behave the same way so that clients written against the real package work unchanged.

In the list definitions, SalesRepKind hides the record's Name. Its nameWhenMissing fills that name from the FullName inside SalesRepEntityRef, so the hidden name a rep is filed under is the entity's full name, for example "Ann Baker". Name matching goes through that stored name. So FullName filters, name filters and SalesRepRef resolution all look for the entity's name. References that point back to the rep then carry it as their FullName. The package itself uses the initials there, and a reference's name is too short to hold an entity's full name anyway.

The fix at the root is to change what nameWhenMissing stores: take the Initial child of the add instead of the entity ref's FullName. I prefer this to adding special lookup code for sales reps in the query and reference paths. Every path that already goes by the record's name then agrees with no further work. The name stays hidden, so the rep's answer still does not report it. The entity link is unchanged, since it still comes from SalesRepEntityRef. The comment above SalesRepKind needs rewriting to say that the initials are the name. The client-side SalesReps list also changes. Its GetByFullName asks the package by initials first and falls back to the whole list to find a match by entity name, so callers who pass "Dana Whitfield" still work. That fallback belongs to the client side, not the simulation.

The test adds a rep "AB" for Ann Baker. It should pin down four things. A query with FullName "ab" finds the rep, so the match ignores case. A query with FullName "Ann Baker" returns status 500. A customer added with SalesRepRef by FullName "ab" resolves, and so does one added by ListID. In both cases the answered SalesRepRef carries the rep's ListID and the FullName "AB" exactly as stored.